The object pool serialises every allocation and free behind one global spin lock, so threads that each read, convert and free their own model keep taking the same lock for nothing. Sizes above the small slots also round up to a power of two, so a large reserved array can waste nearly half of its slot. The pool should give each thread its own slots with no lock on the common path. Objects must still be freeable from any thread and may outlive their thread. Larger sizes need finer steps, and callers need a way to ask the real slot size so they can use all of it.

Today one PoolState, made on first use and never destroyed, holds every size class, the block list and a live count. Both allocate and release take its SpinLock, and when live reaches zero all blocks are unmapped. Sizes above MaxSlot map to eleven classes doubling from twice MaxSlot up to MaxPooled. The lock was chosen because one thread at a time was expected to make and destroy objects in long runs. With several threads converting models at once, that no longer holds, and every small object crosses a shared cache line.

I want one PoolState per thread, reached through a thread_local pointer and used by its owner without any lock. The hard part is a free from another thread. Blocks are already aligned to BlockSize, so I can reserve a 64-byte header at the start of each block that names its owning state. Masking the pointer then finds the owner from any thread. A free from a foreign thread goes onto a per-class remote list under the owner's lock and sets hasRemote. The owner collects these in takeFromNewStretch before cutting fresh memory. I considered a lock-free atomic stack for the remote lists. But cross-thread frees and thread ends are rare, and an uncontended spin lock is simpler to get right. So the lock stays, but only where threads meet.

Thread end needs the most care. A ThreadEnd destructor collects the remote slots and marks the state locked. If nothing is live, it frees the state at once. Otherwise the state stays alive, and whichever thread frees its last object releases its blocks and deletes it. Some code may allocate after that destructor has run, since thread_local destructors run in an order I don't control. For that case t_ended sends the thread to a shared, permanently locked state, which is never deleted. A Registry lists every state so that liveCount and blockCount can sum them. It is leaked on purpose, because frees can come after static destruction. Live counts are atomics written by one thread at a time, with plain load and store, so the registry can read them. For liveCount I subtract remoteCount, since those slots are freed but not yet collected.

The fast paths are inline and handle only small sizes. Allocate goes through the thread's own class, taking the free list or the bump region, and falls back to allocateElse otherwise. Release skips straight back only when the slot is the caller's own, live is above one and no remote slots are waiting. So the last free, and any free that must collect remote slots first, always take the slow path, which may unmap the blocks.

For large sizes I split each power-of-two span into four classes, giving sizes 2^(b-1) plus q times 2^(b-3). classOf and sizeOfClass must agree exactly, and MaxPooled must stay a power of two. I'm adding a public slotSize so that the array code can size its capacity to the whole slot. Its resize should convert the slot's room back to a capacity, clamped to int. The header must declare allocateElse, releaseElse and slotSize.

The tests should check that slotSize never falls below the size asked for and wastes at most about a quarter plus one granule. They should also fill whole slots at sizes such as 160 and 161 without damage. Across threads, they should check several cases. Objects made by a thread that has ended must be counted and then freed. Frees by a foreign thread must be reused by the owner without new blocks. After the last free, liveCount and blockCount must both return to zero.